In the browser build, closing or leaving the tab mid-run loses the run. The native game saves a run in play when the player quits, but a web page can be closed without warning, and nothing is written. The game should keep a run in play when the page is hidden or closed, so it can be continued from the title next time. When the player simply comes back to the tab, that save must not linger as a second copy of the live run.

Today finishRun saves a run in play only when the player leaves through the exit dialog, the window's close button or a system request. A browser page gives none of these. It is hidden, and then it may be gone. So I want the page to call into the game on visibility changes. On hide, if the run is open and in play (not intro, died, endgame, watch, verify or replay), I call suspendRun. Because the ordinary store is deferred to the next frame and first reads the storage before writing, a closing page would never finish it. So I push the save file with webStoreNow, which writes it in a single request at once. On show, I take the save back with discardSavedRun, so the live run never also exists on file. Discarding now goes through persist too, so the removal reaches storage.

Browsers can fire several hide events for one departure, for example visibilitychange followed by pagehide. I guard against saving twice within the same frame by remembering the frame of the last save. The entry points have to be exported with EMSCRIPTEN_KEEPALIVE and declared outside the anonymous namespace. The page's script probably needs wiring to call them. A test should hide the page mid-run and check that the state's suspended flag is true. It should then show the page and check that the flag is false, and check that hiding on the title saves nothing.